Several parameterized test suites each carry their own copy of the same lambda. It turns a case's "what" description into a test name by replacing every non-alphanumeric character with an underscore. Keep that naming behaviour, but have it live in one shared place so the copies cannot drift apart.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It copies info.param.what and maps each character through std::isalnum, casting to unsigned char, and turns anything else into '_'. The suites for damaged files, large bases and stream loading hold the same lambda character for character. Four copies of one rule invites divergence. It also hides a detail that matters: the unsigned char cast that keeps isalnum defined for high bytes.

I'll add a shared name generator under the test namespace, next to helpers like test::TempDir, and call it as test::NameByWhat() in every suite. A callable object, or a function that returns one, works for any ParamType that has a "what" member, so it fits DamagedRecord, DamagedFile, LargeBase and LoadCase alike. The names it produces must stay exactly the same. Some "what" strings, like "HeaderSize past the end of the file" and "negative HeaderSize", differ only in ways that survive the mapping, so a test should check that the names stay unique and unchanged. The <cctype> include may then be unused here and can probably go, after a check.